We cannot currently show that mpegrec drifts when the audio and video clocks disagree, so there is no way to test the sync modes against drift. I want mpegrec to accept a `--clock-skew` option, in parts per million, that simulates a skewed audio clock. It should also be possible to measure how far the audio lies behind or ahead of the picture across a recording. Bad skew values, such as fractions or absurdly large numbers, must be rejected with a clear message. The baseline is that with sync disabled, drift grows steadily and in the direction of the skew.

The test file today covers argument errors in `ErrorsSayWhyAndExitNonZero`. That test runs a table of bad command lines and expects each one to fail, with a message starting with "mpegrec: ", and no output file left behind. Nothing in the tests measures audio/video alignment. Whether a sync mode actually corrects a wandering clock is therefore untested, and so is how badly things drift without one. To get there I need two things. The first is a controllable skew on the recording side. The second is a measurement that reads a finished file and pairs each visual flash with its audio burst.

The measurement goes into shared code, `FindSyncMarks` and `PairSyncMarks` behind tools/syncprobe/SyncMarks.h. The small syncprobe command-line tool uses it for manual checks, and this test includes the same header. That keeps one definition of "offset" rather than a second copy of the detection logic inside the test. The test target probably needs to link against that code; the build files still need a look.

The new test records 20 seconds of small MPEG-1 (176x144, 25 fps) with `--sync-mode 0`, `--sync-marks`, and a skew of +2000 and then -2000 ppm. Both signs matter, because the drift must follow the sign. It then asserts at least 19 paired offsets, which probably means roughly one flash per second. I compare each offset against the expected linear drift of 0.002 s per second, measured from the first pair's video time rather than from zero. That way a first flash that comes later than time zero does not count against the result, though a constant startup offset still would. After 20 s the expected error is about 40 ms, and a 5 ms tolerance separates real drift from detection jitter. Using `SCOPED_TRACE` and printing the video time on failure shows which case and which flash went wrong.

On the error side I add two cases to the existing table. The first is a fractional skew, "0.5", which should be refused because the value is meant to be a whole number of ppm. The second is "200000", which I treat as out of range. The shared loop already checks the exit code, the message prefix and that no file exists. mpegrec itself must parse and validate the option and apply the skew to the audio clock; that work lives elsewhere.